Machine reports give a failed test no useful reason today. JUnit puts every failure under the fixed message "test failed" with the whole output, and it always reports zero errors. A CI server should show the one line that explains each failure. It should also report crashes, timeouts, early exits and runner problems as errors, apart from checks that did not hold.

For a supervised test, `compose_report` gathers a verdict, an optional runner note and any leaked or killed processes. It only appends lines to `report.output`. It never records why the test failed, so reporters can only dump the whole output. Now that `TestReport` has `failure` and `cause`, this function is where most failed tests get them. When the verdict carries a note, that note is the runner's own line saying how the test ended, so it becomes the cause and `verdict.kind` becomes the kind. That means the result-pipe overflow verdict needs `FailureKind::runner`. The other verdict sites probably need their kinds set too, which still needs a look. With no note but a failed outcome, I take the cause from the output with `failure_cause_in`, the same as the in-process `run_test` path.

Leaks come last and always mark the test failed. One should only become the cause when nothing else has set a kind, so a crash is not relabelled as a leak. That is why I keep the leak line in a local and reuse it. Tests should pin these cases: a crash with leaks still reports crash; a passing test with a leak reports leak with that line; an overflowing pipe reports runner; a plain check failure picks up the check line.